After a line trace, the Status window's preview thumbnail for the frame is made by reading the whole picture (or the traced copy) a second time once the trace is done. On large scans this extra pass is wasted work. The thumbnail should be built while detection is already passing over the rows. It must stay pixel-for-pixel identical to today's, with the trace dots drawn in the trace colour.

Today `shrinkToThumbnail` picks sample columns and rows with `nearestSamples` at twice the thumbnail size and averages each 2×2 block with `meanOfFour`. `shrinkToThumbnailWithDots` then patches the pixels whose samples a dot covers. FindLine calls one of these paths after the trace, which means a second full read of the picture. The observer's `rowDone` already sees every row in order during detection, so I can sample each row there. I'll keep the sampled columns of the upper row of each pair, and when the lower row arrives, write the finished thumbnail row. If the picture is at least twice the thumbnail size both ways, each picture row is sampled at most once, so a simple cursor into the sampled rows is enough. Any other row is ignored.

Dots are only known at the end, so I'll split the dot patching out of `shrinkToThumbnailWithDots` into a function that works on an existing thumbnail, and apply it afterwards. The observer only builds the streamed thumbnail when the picture is large enough. It returns a null image if the stream did not reach the last sampled row, for example when detection stops early or a sampled row is skipped. FindLine then falls back to the old path. Tests should check that the streamed result equals the one-pass shrink across sizes, including extreme aspect ratios. They should also check that it reports complete only after the last sampled row.